Setting a very large time-out on the UDP protocol client overflows the poll count, so the client waits a short time, or not at all, instead of waiting longer. Any positive time-out in seconds should give a correspondingly long wait, never one that wraps around.

Today setTimeout stores seconds * 10 in a qint32 m_pollCount. For large seconds that product overflows int, which is undefined and in practice wraps to a small or negative number. The poll loop in transact then runs a few times or never, so a huge time-out ends almost immediately. Capping the seconds would hide what the user asked for. Instead I widen m_pollCount and the pollCount() getter to qint64 and do the multiplication in 64 bits, computing polls per second from pollInterval rather than a bare 10. The loop counter in transact must become qint64 too, or it could never reach the count. The existing QCOMPARE checks against int literals need qint64 operands, and a new test should set std::numeric_limits<int>::max() and expect exactly ten times that value.

While I am in the header, I am also moving the three detail-log lines that readExact writes on a short read into a static readFailureDetail helper. The text stays the same, and the helper can be checked on its own.